Parts of the source do not match the project's formatting style. Short switch cases put the label and the return on one line, and a long initializer list in the EEPROM map test is wrapped unevenly. A formatter check or reformat would keep flagging these files. The code should be reformatted to the standard layout without any change in behaviour.

In the EEPROM map test, the loop that checks each key address appears once in the distinct backup set has its braced list wrapped at fixed points. The first and third lines hold only three names and the other two hold four. The project's formatter packs as many names per line as the column limit allows. So the fix is to rewrap the list and keep the same fourteen addresses in the same order, from WasteCounterHigh through HeadAngular. Elsewhere, ModeName, PacketCommand::Address and DescribePacket use single-line "case X: return Y;" forms, which the formatter would put on separate lines.

I could change the formatter settings so they allow short cases on one line. But making the code match the existing configuration keeps the change limited to whitespace. Nothing about behaviour changes: the addresses, mode names and description strings stay exactly the same. The existing tests, including the check that BackupAddresses holds 64 distinct entries, should pass unchanged. No new test is needed beyond the formatter check coming back clean.